The evdev haptic engine opens the rumble device, uploads force-feedback effects and talks to the kernel all inside itself. Because of that, its timing and intensity logic cannot be tested without real hardware. We want that logic testable against a fake motor, with behaviour on real devices unchanged.

Today EvdevHapticEngine holds the device path and the file descriptor itself. Its create() opens the path, and its destructor stops any uploaded effect, removes it with EVIOCRMFF and closes the descriptor. The engine's scheduling logic is therefore tied to real ioctl and write calls. I am moving all device handling into a separate EvdevRumbleMotor: finding the device, opening it, uploading the FF_RUMBLE effect, writing the play and stop events, and cleaning up. The engine then takes a std::unique_ptr<RumbleMotor>, so a test can pass in a fake. The static device search moves with it, as EvdevRumbleMotor::findDevice.

In this factory the evdev branch now builds the motor from the path it found and hands it to the engine. The feedbackd branch and the NoHapticEngine fallback stay as they are. The old check in create() for an empty path goes away. That is fine here, because this branch only runs when the device string is not empty, but any other callers of the engine constructor need a look. Tests should check that the engine calls rumble with the expected magnitudes and duration. They should also check that the timer stops the motor, and that a failed open or rumble is reported as a failure.